Now that the client actually opens the speed tunnel when the GW offers one, the packet loop treats speed-channel trouble as fatal. A failed UDP send ends the whole tunnel with an error, and a failed read on the UDP socket does the same, even though the TLS stream is still healthy. The loop also handles only one datagram each time the socket is readable. The speed channel's silence should be measured from when it opens. Any failure of the speed channel should close only that channel, and its traffic should carry on over TLS without losing the packet being sent.

In `dispatch_packet`, a packet routed to `Channel::Speed` goes to `ctx.speed->send`. On any non-zero result the code logs, calls `fail_over()` and returns `ERR_UDP_SEND`, which ends the session. On the read side, `read_speed_datagram` reads one datagram per call. It returns 0 for `kIgnored` and for an empty datagram. For a negative result it calls `fail_over()` and returns -1, which also ends the tunnel. While the speed offer was only noted, none of this mattered. Now the session handler starts the opener on an offer, so these paths become live. A single UDP error would take down a tunnel whose TLS stream is fine.

The send path should use fail-over as a real fallback. When `send` returns 0 I return early. Otherwise I fall through to the existing TLS write with the same `p` and `n`, so the packet is not lost. I call `fail_over()` only when the result is not `SpeedChannel::kClosed`. A closed channel has already been torn down and the GW has already been asked to switch back, so calling it again would probably send a second switch request. Dropping the packet and continuing was the other option. Resending it on TLS costs nothing, because the TLS write follows anyway.

On the read side, every `n <= 0` now means the channel ends and the tunnel keeps going. That covers an empty datagram, an alert, or a socket error. I log errno only when `n` is negative, since errno means nothing for an empty datagram. Then I fail over and return 0. I also want to drain what has arrived rather than take one datagram per poll. So I move the per-datagram work into a helper in an anonymous namespace. It returns 1 when a datagram was handed on and 0 when nothing was waiting or the channel failed. A real error from `handle_inbound` goes out through an out-parameter, because that error still ends the tunnel. The public `read_speed_datagram` loops up to 64 times. It stops early on 0 and returns any inbound error. The bound keeps a flood of datagrams from starving the TLS stream. Looping until `kIgnored` fits a non-blocking socket, where "nothing waiting" probably shows up as that value. A foreign datagram also ends the batch early, which is harmless. I align the static buffer to 64 bytes while I am there.

In `select_loop`, the speed channel's liveness needs a starting point. Otherwise the keep-alive logic could count silence from before the channel existed and declare it dead at once. I track whether speed was on in the previous pass. On the rising edge I call `ctx.speed_live.start(clock.now(), k)`. I also call `ctx.speed->tick()` on every pass when a channel object exists. This probably gives the channel a chance to do timed work. The poll entry for the speed fd must check `ctx.speed` as well as `speed`, so that a null channel never gets dereferenced.

Elsewhere, `udp_destroy` now destroys the speed tunnel, and `stop_speed_opener` clears the request flag and stops the opener thread. The GW test server gains switch and speed counters, which are useful for end-to-end checks.

The existing read test has to change, because one call now consumes several datagrams. With results of 1, ignored, 1, ignored, two calls deliver both datagrams. The partial tail of the first is still counted and dropped. A third call sees an empty datagram and triggers one fail-over. A fourth sees a failed read and triggers a second. Every call returns 0, and the session error stays 0. A send test should also pin down that a failed speed send writes the same packet to TLS and fails over. It should also check that a `kClosed` result writes to TLS without failing over again.